A sibling binary file can hold stations whose easting, northing, distance or elevation lies beyond the missing bound. Today such stations are kept, and one that far out would shift every other station's synthetic. They should be left out, with the user told how many and which came first.

Today DELETEPOINT drops a single station by shifting each per-station array down one row: EAST, NORT, STAT, ELEV, DAT, MASK, SYN and REG. When the surface follows the stations, it also drops that station's topography point and re-closes the surface. Calling it once per far-out station would shift the arrays again for each one, and the station numbers would move after every call. So I want a general removeStations that takes a predicate over the original numbering and compacts everything in one pass, and I will have DELETEPOINT call it with a single-index predicate. On top of that, removeStationsWithoutPlace tests the four positional arrays against the missing bound and reports the count and the first original number, which is 0 when none are found.

The compaction has to keep whatever sits after row n in a 1-D array, because the topography's closing points live there. The topography step then resizes to NTOPO + 4 and closes the surface again. For the 2-D arrays, each column is compacted separately and only where both rows exist. The importer then calls tellStationsLeftOut. A test should import an 11-station file with a far distance at station 4 and a far sensor value at station 7, and expect 9 stations, the message reading "2" and "STATION 4", and the later readings moved up into place.